orvex-send can only send a stored message, a file or typed text, so there is no way to key a steady carrier from the command line to adjust a tuner or amplifier. I want `--tune SECONDS` to hold the key down with PTT for a bounded time, from 1 to 10 seconds, and to count as one of the exclusive sources. Anything outside that range should get a clear usage error. Also, when sending to a real port, tell the operator once if the keying thread did not get real-time priority, because keying may stutter under load.

Today the tool reads every option into an optional string in Options and then checks that exactly one of --msg, --file and --text is present, unless --print-ini is given. Each numeric value goes through IsNumberInRange, so --msg is checked as 1 to 8 before anything is opened. Then the chosen source is queued on the SendPath: SendMessage for a stored message, SendFile for a file. The main loop polls the timer and fires the 100 ms tick until send.Idle() or until --max-seconds runs out. Nothing in this path can produce a plain timed key-down, even though SendPath now offers Tune(seconds) and the engine can do a key-down with PTT.

I'll add a tune field to Options and parse --tune next to --msg. I'll count it in the sources sum, so it is exclusive with the other three, and add it to the usage message and help text. For the bound I'll use kMaxTuneSeconds from the SendPath header rather than writing 10 here. The error text is built from the same constant, so the tool and the GUI limit cannot drift apart. Zero, negatives, values over the limit and non-numbers all fall to the usage error before any port is touched. The value becomes tuneSeconds, and the call is just send.Tune(tuneSeconds) next to SendMessage and SendFile. Only one source can be set, so the order of those calls does not matter.

The loop ends on send.Idle(). I still need to check that Idle stays false while SendPath is tuning. If it does not, the loop would break at once and the key would never get its full duration. SendPath has Tuning(), so probably Idle accounts for it, but I'll confirm that. The default --max-seconds of 600 is far above the tune limit, so it should not cut a tune short unless the user sets it lower. In that case stopping early is the intended behaviour.

For the priority notice, the engine exposes Priority() as an optional result with a realtime flag and a text describing how the thread is scheduled. It is probably empty until the timing thread has started and tried to raise its priority. So I can't ask once before the loop; I'll poll it inside the loop after each tick and keep a toldPriority flag. The flag is set as soon as an answer arrives, whatever it says, so the check stops after that. The stderr line is printed only when realtime is false. A thread that did get real-time scheduling says nothing, and the notice appears only on live runs where liveEngine exists. Dry-run, trace and wav output never see it.

I considered printing the notice inside the engine itself. But the engine is a library used by the GUI too, and a stderr line belongs to the command-line tool. Keeping it in the loop also leaves the engine free of output policy.

Tests should pin down the parsing. --tune 0 and an over-limit value give the usage error with the limit in the text. --tune combined with --msg, or with --text, is rejected as a second source. A --trace run with --tune should show the fake keyer's TUNE call with the duration SendPath passes, probably in milliseconds, and PTT timing where SendPath sets it. It should also show the run ending once the tune finishes, not immediately.